A list of many rows builds a fresh row widget for every row it shows, and nothing recycles rows that have scrolled off screen. Data sources need a way to ask the table for a used row of a given kind and refill it, as phone lists do.

Today the data source's cellForRow() has no choice but to build a new widget for each row it is asked for. The table has nothing it can hand back. I want to add dequeueReusableCell(identifier) on TableView, returning a TableViewCell* or nullptr. I document it as the data source's entry point: ask first, and if nothing comes back, make a new row and set its reuse identifier. Because the header comment states the contract, callers can code against it before pooling lands. For now the implementation returns nullptr, so every caller takes the build-a-new-row path. TableViewCell gets prepareForReuse(), which clears selection so a recycled row never shows a stale highlight.

The risk with reuse is stale content, so the comment tells callers to set every field every time. I also reword the heightForRow() comment to say heights must come from the record and never from a row widget, because the table asks about rows that have no widget. Later I will need to keep off-screen cells keyed by identifier and call prepareForReuse() before handing one out. Tests should pin down that an unknown identifier yields nullptr, and that a reused cell comes back unselected.